The C++ sources don't follow one formatting style. Line wrapping, brace placement, the spacing before trailing comments, and include ordering all vary between files. The code should be reformatted to a single consistent style across the project, so that diffs only carry real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In MItGeometry, walkGroup wraps its std::lower_bound expression in the older style: the break comes right after the opening parenthesis of static_cast. In position, the opening brace of the isDone() check sits on its own line. The comment after the MPointArray construction in allPositions has two spaces before the slashes. Other files drift the same ways. Some use "} // namespace" with two spaces, some attach the opening brace on classes, and some order includes inconsistently. The cause is simply that no single formatting configuration is applied everywhere.

I'll run the formatter over the whole tree rather than hand-editing this one file, so everything converges at once. The result is a wider column limit, the break placed after the '-' operator, attached braces on control statements, and one space before trailing comments. Nothing semantic should move. The walkGroup computation, the kFailure early return, and the stored-points fast path all stay the same. The existing tests should pass unchanged. A check that the formatter reports no differences would keep this from drifting again.